Edits to a document's animation sequences and frame lists cannot be undone. Creating, removing, importing or renaming a sequence changes the collections directly and leaves no way back. Undo should cover these operations so the user can restore the exact earlier state, including names and order. Otherwise a mistaken edit means redoing work by hand.

Today Collection only allows adding, removing and clearing items, and KeyedCollection keeps three parallel structures: items_, keys_ and the folded_ set of case-folded keys. An undo step therefore has no simple way to capture a collection's full state and put it back. Replaying inverse operations one by one is fragile. A rename, for example, removes a key and adds another. So I want a snapshot-and-restore pair. Items() returns the vector, and Assign replaces it wholesale. For the keyed version, Entries() pairs each key with its item, and Assign rebuilds all three structures from those entries.

Restoring has to keep the invariant that no two keys fold equal. Assign builds a fresh folded set first. If a duplicate turns up, it returns false and leaves the collection untouched; only when none does it overwrite items_, keys_ and folded_. Keys freed by the restore must be addable again, and the restored keys must be taken. A test should pin down four things: a refused Assign changes nothing, including with Latin-1 letters; the original order and keys come back; a freed key can be added again; and a restored key can no longer be added. The callers wrapping menu actions in recording steps are built on top of this.